The test sources are formatted inconsistently. Some files wrap at a narrow column width. Others, such as the project-file and timestamp tests, already run past it or stack one member per line in places. A formatter pass over the tree therefore produces churn unrelated to whatever is being changed, and reviews get noisy.

I want the element tests, along with the plate, project-file and QR tests, brought into one consistent layout at the project's wider line width. The change must be whitespace only. Every test should keep the same cases, values and expectations as before.

The element test file is currently wrapped for a narrow line width. The case table in `ElementCaption.NamesEachKind` breaks the prohibit entries so that the expected caption, such as "Verbot: Rauchen" or "Verbot: Symbol", falls onto its own line. The two `EXPECT_EQ` calls in `UsesTheFirstWordOfEveryFrameLabel` put "Gebot: Stern" and "Hinweis: Stern" on continuation lines. The `nested` lambda in `StoredElements` splits its concatenation just before `std::string(depth, '[')`. The stored-JSON fixture and the expected `writeStoredElement` output both start their raw-string chains on a fresh line after the `=` or the opening parenthesis. None of this is wrong. It simply reflects a narrower limit than the other test files now assume, so running the formatter on this file alone would rewrap it.

The fix is to reformat this file, together with its neighbours, using whatever settings the project's formatter now carries. The neighbours are the plate build and body tests, the project-file tests, and the QR payload, matrix and scan tests. The alternative would be to hand-tweak only the lines that bother someone, but the next formatter run would undo that. Another option is to loosen the formatter so it tolerates both styles, which defeats the purpose. Running the tool over every affected file once, and committing that output, is the only approach that stays stable.

Under the wider limit, most of the split lines in this file join up. The prohibit cases and the two frame-label expectations each fit on one line. The `nested` lambda moves its break to just after `std::string(depth, '[') +`. The raw-string chains start on the same line as `stored =` and `writeStoredElement(*e),` and their continuation lines are aligned under the first literal. The initializer in `textElement` is not simply joined. The formatter lays the braced pairs out in aligned columns across two lines, with `{"size", 5.0}` and the text member moving to the second row. That is the tool's own choice for braced lists, and I keep it rather than fighting it. The other files change in the opposite direction in places. The long `PlateElement qr` initializer in the project-file test becomes one member per line. The over-long byte-order-mark `parseProject` call and the `system_clock` sum are rewrapped. The trailing comments in the QR case table lose one column of padding. In the plate test, the catalogue header is now included as "catalogue/catalogue.h", and it sorts to the top of the block. That rename belongs to a header move elsewhere and still needs checking there, but the include order follows from it.

The edge cases here are literal contents. The adjacent raw strings in the stored-element test must not gain or lose a character, since the test compares exact serialized text, including `"klein":0.1` and the missing password. Joined lines in the QR escape table must keep their backslashes and quotes verbatim. The concatenation operators in the `nested` lambda only move to a different line break, so the depth of a hundred and a hundred thousand brackets is unaffected.

Nothing outside the tests should need to change for this file, but I should confirm that the formatter configuration the team actually uses produces exactly this output. Otherwise the next run will rewrap it again.

For verification, I don't need a new test. The existing suite must pass unchanged, because every case, expectation and message stays byte-identical in meaning. A second formatter pass over these files should produce no further edits, which confirms the layout is stable.